The coordination-check page and the seat-tachometer page each build the same page head separately. That head is the built-in header picture, the top line, the grey band, the title and "Ihr Ergebnis:". The copies can drift apart. One shared definition should give both pages an identical head, with only the title and the top line differing.

Today CoordinationPage and TachoPage each draw their head inline. Both draw the built-in header picture at 0,0 sized 445×92, and only when it is not null, so customer header lines are never used. Both put the top line at y 95 across page::kBodyWidth in 10 pt and fill the grey band at 0,126 sized 381×109. Both then place the title at 8,186 in 18 pt and "Ihr Ergebnis:" at 8,213 in 12 pt. The only things that differ are the title text and the top-line function, CoordinationTopLine or TachoTopLine. Any change to the layout has to be made twice. The explanatory comments already differ between the two pages.

I'll declare one helper next to PatientPageTopLine. It takes the page, the built-in header image, the top line and the title, so each page only supplies its own text. I pass the title already translated, so each page's title QT_TRANSLATE_NOOP string stays at its call site. I keep the null-image check inside the helper. Everything after the band stays page-specific. A test should check that both pages produce the same head elements as before, and that the header picture is left out when the image is null.